Opening a configuration file deletes the configuration on screen and reads the new one back at once. The deleted rows then slow down that read, or burden the engine's own thread while the window draws. Today this is only delayed: a read-only transaction is held on the database as it stood for the length of each open. Opening should leave no old rows to clean up at all, so that this holding mechanism and the session state it needs can go.

At present `TNettoyageDiffere` starts a snapshot, read-only `fb::Transaction` when it is built on a connected session that holds none yet. It stores that transaction in `FireBEmbed::TransactionRetenue` and commits it when it is destroyed. Both open paths, `OuvrirAuDemarrage` and `Ouvrir1Click`, create one around `ChargerFichierProjet`. This only moves the garbage collection of the deleted configuration to after the open. The old rows are still produced, and the cleanup still runs on the engine's thread while the window is drawing.

The cleaner approach is to stop deleting rows in the live database. The header comment now describes a schema-only database, made by `CreerBaseConfiguration` with `sansLignes`, as "the model an open copies to load a file into". There is also a `FireBEmbed` constructor that attaches to such a fresh copy without any checks. With those in place the snapshot guard has nothing left to protect. The class, `TransactionRetenue`, and the includes of `database/Transactions.h` in both form files can all go.

In this test file, the test that pinned the guard's nesting and its `TransactionsInstantanees` counts goes away. So does the line in `UnePorteeSurUneSessionNonConnecteeResteInactive` that checked a guard on an unconnected session holds nothing. The rest of that test still has to show that a scope on an unconnected session stays inactive and raises no box. Elsewhere, the mid-session failure test loses its checks on `TransactionRetenue`. The open test should keep asserting that no transaction is left open after either kind of open.